In the service dialog, characters outside Latin-1 typed into the two value boxes are silently replaced when the command is built. The device then receives a garbled value and nobody is told. The same happens in the other parameter dialogs. A value that cannot be represented should be refused with an error, and nothing should be sent. The access code box must still be emptied after every save attempt, including one that fails. Key presses should also carry the full character, not a single byte.

Today WriteServiceValues joins "!" with the two texts through toLatin1. Any character above 0xFF becomes a substitute byte, so the device gets something the user never typed. The key filter hook also passes a char, which cannot hold such a character at all. I am moving the key hook to QChar here and in the other dialogs. TForm13's digit filter then compares unicode() against '0'..'9' and backspace, and clears the key with QChar(). For the conversion, one shared DeviceText helper in SysUtils checks every character against 0xFF and throws an Exception naming the text. I prefer that to patching each call site, so all device commands share one rule and one message. The Guard setup should probably show it as the usual error box.

Throwing changes the order of side effects. In Button2Click, Edit1->clear() comes after the send, so a throw while building the command would leave the code in the box. I read the code into a local, clear the box at once, and only then check it and build and send. In the other dialogs I build the command before disable1sec and the Timer1 toggling, so a rejected value leaves no state half-changed. Tests should check three things: a non-Latin-1 value produces the error and sends no command, the code box is empty afterwards, and plain Latin-1 values still go out unchanged.